When a card reader call never returns, closing the program can hang forever: quitting waits for the service to stop and for any test read in progress, and neither may finish. Closing must always end the program within a bounded time, even with a stuck reader. Two tray problems also need fixing. If the shell refuses the icon when it is re-added after Explorer restarts, the icon is lost for good. The tray gives no sign when the service failed to start. The tip and balloon should show that outcome, and tests need a way to read them.

Today Quit asks the service control to stop the service without freezing the window, and then calls EndProgram. The end depends on the stop finishing. If a reader call blocks inside a handler, the stop never completes and the process stays. The test page's read is started through StartTestRead with a plain std::function<void()>. The thread it runs on probably is not owned by the form, so nothing can know when it is over, and nothing can wait for it at the end. When the taskbar comes back, the result of TrayIconData_.AddAgain() is ignored.

I want the form to own the test read's thread as testRead_. The thread sets testReadFinished_ when the read is over. The read returns a UiTaskQueue task, so its report still runs on the UI thread after the thread has finished its work. EndWhenDone ends the program once serviceStopped_ is set and the read is finished. A kQuitDeadline timer (6 s, longer than the stop's own 5 s wait for busy handlers) calls EndProgram(true) if the stop or the read is still pending. That sets endedWithoutWaiting_, which EndedWithoutWaiting() reports. Blocking the UI thread on a join with a timeout would freeze the window, so I drive the deadline from WM_TIMER through OnTimer. The ended_ flag keeps the deadline and the normal completion from both ending the program.

The edge case is the destructor. It calls JoinTestRead, and a join on a stuck read never returns. The code that runs the form, which still needs a look, must check EndedWithoutWaiting and end the process without running the join. EndSession keeps its own blocking wait, because the session end gives no time for the message loop.

For the tray, a failed AddAgain starts RetryTrayIcon. It uses a second timer that ticks every 2 s, up to 60 times. UpdateTrayState sets the tip and balloon from the last start's outcome, tracked in trayShowsFailure_. A registered message, trayTextMessage_, lets tests ask for the tip or balloon text; the answer comes back as a global atom. Tests should check three things. First, a stuck reader still lets the process exit within 10 s. Second, a normal quit ends only after the stop. Third, after a failed start, the text read back through that message names the failure.